When a measurement starts, the setup we save records the instrument's model and serial, but not the full identity reply the instrument gave. The saved record should keep that raw identity string exactly as received, so anyone reading it later can see precisely which instrument and firmware took part.

Today Identify sends the identity query, reads the reply and splits it into maker, model and serial, along with the supported flag. The raw reply is then thrown away, so a caller that wants the whole string has nothing to read. The measurement controller now needs that string for the run facts it writes with the setup snapshot. I add an optional output pointer with a null default, so the existing callers, the port probing among them, keep compiling unchanged. I could have added a second function that returns the reply, but that would mean querying the instrument twice.

I copy the reply right after the receive and before the early returns. That way the caller gets whatever came back, even when the link closed or the parse fails. On a timeout or a failed send it will be empty or partial. A test should check that the pointer receives the untouched reply and that a null pointer changes nothing.